A browser-tab test that waits for the interlude page sometimes continues before that page's document has actually loaded. The view's address already matches and no navigation is reported, yet nothing has been committed. The wait should end only once the page is really shown, so the later checks stop being flaky.

The interludeLoaded predicate treats the tab as ready once it exists, its FBrowser has a view, Source() equals MakerSite::interludePage(), and IsNavigating() is false. The flaw is that the view reports the requested URL as soon as the request is issued. Before the load begins, IsNavigating() can still be false. So the predicate passes in a gap where the document isn't there yet, and any check that relies on the page content races with the load.

I'll keep the existing conditions and add two signals that only appear once the page has committed. The first is a valid current item in the view's QWebEngineHistory, which needs the history headers included. The second is the view's title being "Tarvolo", which I'm assuming is the interlude page's title; I still need to confirm that against the page source. Hooking loadFinished would need extra plumbing, so polling these properties fits better with the surrounding wait style. A comment should say why the address alone isn't enough.